The HID monitor judges a device still connected only by its hidraw node path. When the device is unplugged and plugged back in between two polls, it often returns at the same node, so the monitor keeps reporting it as present. The link then goes on talking to a device it no longer holds and may report success for work the device never saw. The monitor should notice a re-plug at the same node as a loss followed by a fresh find. When the link itself sees its node fail the way a removed device fails, it should be able to make the monitor report the device lost and then find it again.

Today KHidMonitor keeps a single QString node. try_connect clears it, runs enumerate (matchHidNode over the source's entries for the vendor and product) and stores whatever path comes back. is_connected reads path() and compares a fresh enumeration against it. udevHidrawEntries fills each KHidEntry with the node and, when there is a USB parent, its idVendor and idProduct. Nothing in that entry can tell one plug-in from the next. If the kernel hands the same /dev/hidrawN to the returning device, every poll still compares equal, and the monitor never emits lost/found.

What I need is an identity that a re-enumeration always renews. udev offers several candidates. The parent in the "hid" subsystem has a sysname such as 0003:03EB:EA60.0004, whose trailing counter the kernel does not soon reuse. The USB device has busnum and devnum, and devnum advances on every plug. The hidraw node has its own dev_t, whose major and minor I take with the macros from sys/sysmacros.h. I fold all of these into one string on a new instance field of KHidEntry: the hid sysname, "usb" with bus-dev, and "node" with major:minor. One opaque string keeps comparison simple and lets tests supply any value. Comparing each piece separately would add more fields to the struct without giving the monitor any better decision. I trim the sysattr values with a small helper, because sysfs values can carry a trailing newline. A missing hid or usb parent simply leaves that part empty. The string is still well formed, and the dev_t part is always there.

The monitor then has to hold the whole entry, not just the path. I add matchHidEntry, which returns the matching KHidEntry (one without a node if nothing matches), and keep matchHidNode as a thin wrapper so existing callers still work. enumerate returns the entry. held replaces node. path() now returns held.node, and a new device() gives a locked copy of the whole entry. is_connected requires both node and instance to match. The port stays the same, but a new instance shows up as "lost", and the next try_connect reports "found" with the new instance.

The second half is for the link's own view. A link writing to the node may get the error a removed device gives before udev has caught up. For that case I add forget(gone). It takes the lock and sets a forgetHeld flag only when the monitor still holds that same node and instance. A stale report about an earlier plug-in must not drop the current device, and a forget with nothing held must do nothing. is_connected consumes the flag and returns false once. try_connect clears both held and the flag, so a forget that arrives just before a reconnect cannot linger.

Callers of the old enumerate or of node within the class change with it. Any link code that wants to call forget probably has to record device() when it opens the node. I still need to check where the link layer hooks this in.

Tests should pin these cases down with a fake source. A device found with one instance then beats. The same node with a new instance gives lost, then found, and device().instance shows the new value. A foreign plug at the node behaves the same way. forget before anything is found leaves the next step a beat. forget of the held entry gives lost, then found, then beat. forget of a superseded entry changes nothing. Beyond that, an end-to-end test with a fake udev should show that a link does not report success across a re-plug between polls. udevHidrawEntries should still run on a real machine without failing.